The fake system used by the tests ignores the timeout a program passes when it waits on a child process. Tests therefore cannot tell whether the program waits forever or gives up after a bounded time. I want that timeout recorded so tests can check it.

FakeSystem::WaitForSingleObject drops its second parameter: it has no name, so the timeout is never seen. For handles in process_exit, the fake either returns the scripted wait_result or goes on to its default path. When the scripted result is WAIT_FAILED, it also sets t_last_error to ERROR_INVALID_HANDLE. None of this reflects the milliseconds the caller asked for. So a test can check how the program reacts to a wait result, but not what timeout it chose.

I will name the parameter and append it to a new process_wait_timeouts vector. I do this only in the process branch, because device waits are a separate concern, and mixing them in would make the expected sequence depend on device polling. The value is recorded before the wait_result check, so the timeout is captured whether or not a result is scripted. The member needs declaring in the header. A test should then assert one recorded entry per child wait, with the expected value, possibly INFINITE.